The switch statements over AuxiliaryDesign in the header code spread a trivial one-result case across two lines. This makes simple mappings such as HeaderHeight harder to scan at a glance. The wanted outcome is a compact one-line-per-case layout, with behaviour exactly unchanged.

HeaderHeight maps each AuxiliaryDesign to a pixel height. Concise gives 48, Aristocratic 64 and Ribbons 90. Purple breaks out of the switch and falls through to the trailing return of 75, which the comment ties to the turning icon at (35, 22) plus a margin. Each case label sits on its own line above a single return or break, so a four-entry table fills eight lines. Folding each case onto one line turns it into a readable lookup table. It adds no default label, so the compiler can still warn if a new design is added. The Purple break and the final return 75 stay as they are, so no value changes.

The same style applies to DialogHeader::ApplyDesign in the companion file. The single-statement cases are collapsed there too. The Ribbons case loads two pictures, so it stays multi-line. This is purely a formatting change, so no new test is needed. Existing checks that HeaderHeight returns 48, 64, 90 and 75 for the four designs should keep passing unchanged.